A network serial port sometimes stalls for the whole purge-confirmation window after a purge that no line follows, for example a purge just before closing, while it waits for held-back data that nothing needs. A command flood can also make one read pass long, and the capped answer lists shift all their entries each time the oldest is dropped. Reads should not wait when no answer is pending, and passes should stay short.

Today AwaitPurgeConfirmation loops in WaitAndPump until purge_deadline_ whenever there are unconfirmed purges, aside_ is not empty and the port is not gone. The only reason to wait is that the answer to a line written after the purge may be in aside_. After a purge that no write follows, such as the one issued before a close, the loop just burns the timeout. I plan to add written_since_purge_. Write sets it once a line has gone out. Purge clears it when it starts waiting for a confirmation. Close resets it. The wait then requires the flag. Without the wait, data that arrives still stays held back until a later look finds the deadline passed, so delivery order does not change. Only the blocking stops.

The capped answer lists, both in the port and in TelnetCodec, drop their oldest entry with erase(begin()) on a vector, which shifts every element. A deque with pop_front avoids that. TakeAnswers then has to move the entries into a vector instead of swapping. Subnegotiation can also read the value through a string_view and copy it once. I also want to lower pass_bytes from 1 MiB to 64 KiB. A modem only sends a few kilobytes a second, so the larger limit mostly lets a flood make a pass long. Tests should check three things: a purge followed by a read with no write returns without waiting for the deadline; a purge, then a write, then a read still waits for the confirmation; and the oldest answers are the ones dropped at kMaxAnswers.